When `--suggest` fetches a page itself, it proposes image addresses without checking that they exist or are strips. A proposal can point at a missing file, at something that isn't an image, or at a tiny icon, and it still gets offered with a ready comics.ini line. Each proposal's image should be looked at first. Ones that fail are left out, with a reason given in the "Left out" part. A kept proposal should say what image it is and how large it is. If nothing is left, the run should fail and say why, instead of printing useless rules.

Today the suggest path fetches a page through a one-shot `FetchPage` function. It builds an HttpClient and a CWebAccess, fetches once, reports the final address, and throws the client away. After that, ranking and rule-building work only from the page text. Nothing ever asks for the proposed image, so a 404 og:image, a `.png` that is really HTML, or a 16-pixel corner ornament can be offered as the strip. The user only finds out when the reader fails on it later.

The fix is to ask for each proposal's image on the page we fetched, and to read only enough of it to learn its kind and size. I'll turn the fetch into a small `Fetcher` object that creates its client on first need and keeps it. Then the page and all its images share one CWebAccess and one ErrorHost, and we don't create a new client per candidate. A `ProveImage` step takes a Suggestion and fills in either `image` or `failure`. It fetches with a byte limit of `kImageSizeBytes`, passes the bytes to `ReadImageSize`, and then applies `NotAStripCause` to the size. I could fetch whole images and decode them, but a header is enough to give kind and dimensions, and a strip can be large. The limit means a too-large result isn't a real failure here. When the status isn't 200 and the error is `kTooLarge`, I clear that error before deriving a cause. A non-200 status with no other cause reads "the site answered" followed by the status.

Edge cases need care. A candidate address that ParseHttpUrl rejects gets "not an address that can be asked for". A client that can't be made passes its own error through. Bytes that are no known image get "the address gives no PNG, GIF, JPEG or WebP image". The failures belong in the "Left out" section with no comics.ini lines. When every proposal fails, the run has to exit with status 1 and print nothing on stdout. The first stderr line should read "funnex: no image proposed on <page> is a strip:", followed presumably by the reasons.

This only applies when we fetched the page ourselves. A page read from a file probably keeps its current behaviour, since there's no reliable base to ask against. I still need to check how the caller wires that up. The Suggestion struct needs `image` and `failure` fields, and the output code needs to print an "image:" line for kept proposals and to drop failed ones from numbering.

For tests, the existing redirect test now has to serve the image it proposes, or the new check would reject it. I'll add a helper that builds the first bytes of a PNG with a chosen width and height. That is 8 bytes of signature, then the IHDR length and tag, big-endian dimensions, a few header bytes and padding, which is all the size reader needs. That test should then also expect "image:      a PNG of 800 by 260 pixels".

A new test serves one page with four candidates: a 900 by 300 strip, a 16 by 16 image, an HTML body behind a `.png` name, and an og:image with no route. The test should check that only the first is numbered, with no "2.". It should also check that each of the other three appears under "Left out" with its exact reason, and that no comics.ini line leaks into that section. A second page whose only image is the tiny one checks the exit status of 1, the empty stdout and the exact first stderr line.